When I end the program after a measurement run, the readings in the measurement grid are lost without any warning unless I saved them as a sheet first. Before the program ends, I want to be asked whether to save an unsaved measurement, with a Cancel option that keeps it running. A sheet loaded into the grid must not count as unsaved. Separately, the idle picture is redrawn on every timer tick, even though it never changes, and that is wasteful.

Right now applyTick in the measurement form calls ShowIdle on every tick whose shownPoint is negative. That repaints the same idle image and calls Image1->update ten times a second. Stored readings go into the grid through SetCell, and nothing records that they are not yet saved. bSaveClick calls frmKarton->SaveMeasurementAsSheet, which returns nothing, so the form cannot tell whether the sheet was really appended. The save can be abandoned in several ways: the user cancels the patient search, the new card is not saved first, AskSaveCard refuses, or the card lock times out.

I will keep an m_unsaved flag on the form. It is set whenever a tick stores a value, cleared in bStartClick when a fresh run begins, and cleared in bSaveClick only when SaveMeasurementAsSheet returns true. That means SaveMeasurementAsSheet has to return bool, with false on every early return and the result of the append at the end. Loading a sheet into the grid through bLoadKLClick also clears the flag, because that data is already saved. The main window can then ask its question before the children close, and treat a failed save as "stay open". For the idle picture, an m_idleShown flag is set in ShowIdle and cleared in ShowPoint, so idle is drawn only on the switch into idle. ShowPoint can still fall back to ShowIdle for a bad index, and that path sets the flag too. A test should check that idle paints once across repeated idle ticks, that a stored tick marks the grid unsaved, and that a declined or failed save leaves it marked.